Two formatting tests each build the same 18-bit single-turn encoder identity by hand: a resolution of 18 bits (262144 counts) and the matching single-turn mask. Any test that needs this identity copies those lines again, and a fix to the setup has to be made in every copy. I want one shared definition of this identity so the tests stay short and in agreement.

Right now, AReadingWithTheErrorFlagKeepsItsFlagAndHasNoNumbers and EveryPollLineHasTheSameKeysAndTheCsvItsColumns each declare a mutable quarn::EncoderIdentity. Each sets resolution to {18, 262144} and singleTurnMask to quarn::singleTurnMask(18), then passes it to quarn::decodePollReading. The two copies are identical. Nothing keeps them that way, though: if one test's setup changes, the other can drift without anyone noticing. Each new decoding test would likely add a third copy.

I'll write a small free function at file scope that builds and returns this identity by value. It goes before the first test that calls it. Each test then binds the result to a const local. That also makes clear the tests never modify the identity. I could use a gtest fixture instead, but that means changing these tests from TEST to TEST_F and sharing mutable member state, which is more than this needs. A plain function keeps the test macros and names as they are. Nothing should behave differently. The decoded readings and the assertions stay the same, so the existing expectations are the check. What matters is that both tests still build exactly 18 bits, 262144 counts and singleTurnMask(18).